The form tests for the Drives and Size dialogs spend much of their length restating the dialogs' literal text: window titles, button captions, label text, group titles, tooltips and status-bar hints, plus a few layout facts. Any wording tweak breaks them without any behaviour having changed, and they repeat the form definitions instead of checking what the dialogs do. I want these tests to check behaviour only: what Detect, Disable, unit switching, first showing and Help actually do. The few starting-state facts that matter to that behaviour should still be checked.

Right now each of the two fixtures opens with one large test that reads back the dialog's surface. DrivesFormTest's ControlsCaptionsHintsAndStartingState compares the window title, six button captions, the "List:" label and its underline, and, through a Hint struct and an ExpectHints helper, the tooltip and status tip of seven controls. It also makes a few real checks: Disable starts off, the list allows extended selection, the list starts empty, and the status panel has a minimum width. SizeFormTest's ControlsCaptionsHintsAndFirstShowing does the same for the size dialog. It reads the title, the unit labels, the radio group's title (the only reason QGroupBox is included) and five hint pairs, then checks first-showing state and the Help button.

The trouble is that almost every one of those assertions is a copy of a string in the form code. Rewording a tip fails the test even though nothing the user can do has changed. Meanwhile the behavioural tests further down already exercise the controls by clicking them. The same cleanup is going through the main-window and audit tests too, so this file should follow the same rule: test what the dialogs do, not what they say.

I am not going to rewrite the hint tests to be looser, for example by checking only that each tip is non-empty. That still only measures the form definition. Instead I delete the caption and hint test, the Hint struct, ExpectHints and the QGroupBox include. I keep the starting-state facts that behaviour depends on by moving them into the tests that use them. The check that Disable starts disabled goes at the top of DetectListsWhatTheProbeFindsSortedAndRestoresTheCursor, before anything is selected. The ExtendedSelection check goes into DisableRemovesTheSelectionButKeepsTheLastRoot, because that test is where multi-selection matters. The Size test becomes FirstShowingAndHelp. It keeps the first-unit-checked, "1000" and 1024000 checks and the Help request. The empty-count and minimum-width checks have no behavioural home here, so I drop them.

The Disable test currently makes two passes: it removes rows 0 and 2, then 0 and 1, and ends with "/srv/". A single pass that selects all four roots tests the interesting edge more directly. Even with everything selected, Disable must keep the last root, so Drives() must come back as just "/srv/". The "nothing selected any more" check belongs right after that click. The test then goes on to the case where only one root remains, and there Disable stays off.

In the unit-switch test I also drop the Increment and MinValue assertions. Those are spin-edit configuration values, not results the user sees. The label text, the field text and MaxValue still show that switching to megabytes and back resets the control. The "choosing the unit already chosen keeps the number" part stays as it is.

What the remaining tests must still pin down: Disable is off with no selection and on once a row is selected. Selecting every root and pressing Disable leaves exactly the last root and clears the selection. The first showing checks kilobytes with 1000 and a threshold of 1024000. Help sends its request from the program folder. Unit switches set their own starting values and later showings keep the value. After the removal, the file's includes need a look. QLabel may now be unused, though the unit-switch test still reads SizeFilterLabel()'s text, so I will check before removing it.